The value-dictionary frame only works on a document that has already been parsed into memory, and its counting pass keeps a table entry for every distinct compact text. For large documents, especially ones with many small distinct objects, that is costly. I want applying, verifying and expanding the dictionary to work directly on the JSON text as read. The results must be exactly what the document-based path gives: the same framed bytes, the same refusals with the same messages, and the same verification answers, whatever the spacing or member order of the input.

Today the dictionary is built from a parsed json::Value. The counting pass numbers every distinct compact text exactly, and frame_in_place then rewrites the document. That is correct, but it needs a table entry for each distinct value. A document of many small distinct objects pays for entries that can never become dictionary entries, because they are too short. Verification and expansion likewise start from documents. So a caller holding only text must parse it fully before anything can happen.

My plan is a text form that reads the text in place. Each value gets a 64-bit hash of its compact text, built bottom-up in the same way the classes are. Only values long enough to be entries keep their hash; shorter strings, arrays and objects get a short marker in a slot kept in document order. I prefer this to reusing the exact counter over a lazily parsed tree, because it avoids the per-value table altogether. The cost is collisions. So when values replaced by one entry turn out to differ on an exact comparison, the text form falls back to exact counting. That keeps the output identical rather than merely likely to be.

Because the text path is a second implementation of the same contract, the tests should pin it to the document path rather than to hand-picked expectations. For verification I generate random frame shapes as the "after" value. Against each one I try four "before" values: its expansion, a reordering of that expansion, a changed copy, and an unrelated value. Each is written indented or compact on different rounds, and the text answer must equal verify_value_dict_document on the same pair. I also require more than 1000 agreeing true cases, so a verifier that always says no cannot pass.

For framing, values must actually repeat, or nothing gets framed. I build an array holding a, b, an array of both, an object containing a, and a again, then shuffle it. The text result must match apply_value_dict_document in three ways. Errors must carry the same message, the "nothing to frame" outcome must agree, and when framing happens the bytes must be equal. One subtlety is that the generated values may contain frame shapes unescaped, so the framed output may not verify. I therefore only require that text verification of the framed result agrees with document verification, not that it succeeds. At least 1000 rounds should frame something.

For expansion, the text path must write exactly the compact form of expand_value_dict of the document, for frame shapes of every kind and either spacing. The field-fold tests get the same pair of text-versus-document checks, so the two frames' text forms are held to one standard. The new tests need <algorithm> for std::shuffle and <random> for std::mt19937.